Inserting a bill into the simulated device while it is powering up, initializing, in failure or in forced mode returns "device busy". That is misleading: nothing is in progress, the device just isn't accepting bills. These states should report "device not enabled", and "device busy" should be kept for a bill already in flight.

Right now DeviceModel::Insert rejects every phase other than kIdle with "device busy". Only in kIdle does it check IdleStatus() against status::kEnabled and return "device not enabled". So a device in kPowerUp, kInitializing, kFailure or kForced claims to be busy, even though the real reason the bill is refused is that the device can't take bills at all. I want to split the phases explicitly. kIdle keeps its enabled check. The four non-operational phases return "device not enabled". Every other phase, presumably the escrow and stacking path from kAccepting onward, keeps "device busy" because a bill is already moving. A switch makes this grouping easy to read.

I'm using a default branch rather than listing every bill-handling phase, so that any phase I haven't named still reads as busy. The catch is that if someone adds a new non-operational phase later, it will silently report busy, and whoever extends Phase needs to keep that in mind. Tests should insert in each of the four named phases and expect "device not enabled". They should insert during kAccepting and expect "device busy". They should also confirm that idle-and-enabled still succeeds and that idle-but-disabled still reports not enabled.